The real-page recognition test only checks that each page's topics come out as read off the page, and that the fast and literal assembly agree. The parsing and tag-path handling underneath is being reworked for speed. A change that quietly shifts text-string positions, tag paths, learned example paths, tabled coefficients, item fields or series ranks would still pass, as long as the topics survive. I want the whole recognition output for each page pinned against a stored record, so any drift fails the test at the first line that differs. Setting QM_RECORD_EXTRACTION=1 should rewrite the records when a change is intended.

Today TopicsComeOutAsReadOffThePage parses a page and learns the structure. It extracts items and checks the topics against fixtures/topics/<page>.tsv, then compares the fast assembly of fieldStrings with AssembleByScanning. That is all it checks. Meanwhile ParseLines now goes through ParseText and keeps a tree. InternTagNames reuses the tail of the previous string's tag path and compares tags only by position, name and attribute count when the path came from the parser. SameTagProperties has its comparisons reordered. Each of these is meant to change nothing visible, but the topic check would miss most slips.

So I record, per page, everything the recognition gives. The text strings are many, so I fold them into a count and a 64-bit FNV-1a hash. Each string goes in as start, end, text and tag path, with every tag written as name, position and its attributes. A hash says only that something moved, but strings feed everything downstream, so a change there almost always shows up in the later lines too. Then come the readable parts. I write each example path per standard field and each tabled field's coefficient pair. For each item I write its URL, its info-field IDs and texts, and its example IDs. I guard that last part with i < ids.size(), because I do not want to assume the two vectors always match in length. Last come the ranked series of every field: start, rank, example path ID and link. I format the hash with snprintf and %016llx so the text is the same on every platform.

The record lives in recognition/fixtures/extraction/<page>.txt under qmtest::TestSourceDir(). I keep it out of the source because there are many pages and the records are long. I compare line by line and report only the first mismatch, with file and line number, showing "<end>" when one side runs out. A plain EXPECT_EQ on the two strings would dump both whole records, which is useless at this size. Hashing the whole record would not say where it broke.

When QM_RECORD_EXTRACTION is exactly "1", the test writes the record before comparing, so a recording run passes by construction. Any other value, or no value, only compares. A missing fixture reads as empty, so the first line mismatches against "<end>". Probably that holds, but how qmtest::ReadFileBytes treats a missing file still needs a look.

Text that holds a newline would split a record line. The header says a line break inside a title becomes spaces, so this probably does not arise for titles. Other text strings might, but since the same record is written and read back, the comparison stays consistent either way. Attribute values are written raw, and that is fine for the same reason.

The fixtures must be recorded with the current behaviour, before the parsing rework lands, or they would only bless whatever the rework produces. The test then pins down that for every listed page the string hash, example paths, coefficients, items, example IDs and series stay byte-for-byte what they were. It also keeps the existing topic and assembly checks ahead of the new one.